Import says a row is a duplicate too readily. A row whose ProductID and RegKey match a stored registration, but whose other fields differ, is counted as a duplicate and silently dropped. The user never learns that the file holds different data. Import should report such rows separately as "would update", naming the key and the field that differs, and leave them out.

An export also has to work as a full backup. Imported into an empty data file, it must give back the same file, byte for byte, including these records:
- records stored twice
- records that differ only in case
- an empty record
- values with quotes
- values a spreadsheet would treat as formulas

Today, importing the processor export into the data file gives "added 1, duplicates 1, refused 3". Line 4 carries ProductID P1 and RegKey K-1, like a stored registration, but a different ProductName. It still lands in the duplicates count. The round-trip test only uses the two plain records of kDataFile, so it never checks whether the duplicate check is too loose or whether export and import really are inverses.

I want two outcomes kept apart. A row identical to a stored record is a duplicate. A row that matches a stored record's key but differs in any other field is a "would update". It goes in its own count in the summary and gets a line entry that names the key and the differing field, for example "would update the stored registration of ProductID P1 and RegKey K-1, which holds another ProductName". I am not overwriting the stored record. Import adds rows and should not change data the user has not seen. The summary then reads "added 1, duplicates 0, would update 1, refused 3". The store import probably needs the same wording, with a case-only difference in the email address counting as "another" value. That backend still needs a look.

The key check runs only against what was stored before the import. A backup can legitimately hold the same key twice, as with P2 and K-2 appearing once as "Ink" and once in capitals. Into an empty file, all six rows must be added. A second import of the same export must report six duplicates, which only works if the identity check is exact and case-sensitive. The empty record, all six fields blank, must also pass, because it is a stored record.

The round-trip test should pin down the trickier values too:
- a Windows-1252 byte in a name
- embedded double quotes in several fields
- a value starting with "=", "@" or "-"

If the CSV or TSV export guards such values for spreadsheets, the import has to undo that guard, or the guard must not alter the value. I check this for both formats, comparing the copied file byte for byte with the original.